The Qt QString helper header is moving out of the platform layer into the GUI's shared area, but the platform message-box prompter still includes it. Platform dialogs should show captions and message text exactly as before, without depending on GUI code.

Today QtPrompter::Show builds its QMessageBox by passing the caption and text through ToDisplay from platform/QtText.h. That header is moving to gui/common, and the GUI files now include it from there. Keeping the include here would make platform code depend on the GUI layer. ToDisplay itself probably just wraps the core text conversion, since its source includes core/text/Text.h. So I'll include core/text/Text.h directly, run caption and text through DisplayUtf8, and wrap the result with QString::fromStdString. That should give the same display string without the cross-layer dependency.

Icon, button mapping, parent and the YesNo escape-button handling stay as they are. The file chooser needs the same treatment. It converts titles, filters, folders and the default suffix in several places, so a small local helper there is worth it. For a single message box, inlining the conversion is enough. A test should check that a caption and text holding non-ASCII stored bytes appear the same as they did through ToDisplay. The old header path should be gone from every platform file.